Pressing Insert twice in a row on the grid misbehaves. The second press tries to post the first new row even though nothing was typed into it. On a table whose key is an autonumber, that either stores an empty record or fails. An untouched new row should simply be dropped so the next one can take its place. Other pending rows should still be posted first, as they are now. We also want tests that confirm the database engine, not the form, numbers autonumber keys, rejects duplicate primary keys, and rejects out-of-range Long values. The row must stay in edit mode after such an error so it can be corrected.

Right now `Form1::DBNavigator1Insert` finishes the cell edit and then, if `DataSource1->editing()`, calls `post()` and shows the resulting row before starting the new insert. It makes no difference whether the pending row is an insert the user never touched. So a second Insert click posts a blank row. For Table3 in testv2000.mdb, where `a` is an autonumber primary key and `b` is text, that means a record nobody asked for, or an engine error.

The fix is to check `DataSource1->inserting() && !DataSource1->modified()` first. In that case I remember `editRow()`, call `cancelEdit()`, and reposition with `showRecord(std::min(row, rowCount() - 1), column)`. The clamp matters because cancelling removes the row, and the old row index may now be past the end. When the table was empty, `rowCount() - 1` becomes -1, so `showRecord` probably needs a look to confirm it handles a negative row. Any other editing state keeps the existing post-then-insert path. I prefer this to teaching `post()` to skip empty inserts, because `post()` returns a row and callers expect something to be stored. Cancelling here keeps that contract simple.

The test has two parts. On Table3, two Insert clicks should leave one row with buttons "I---" beforehand. After filling in `b` and posting twice, I expect two rows with consecutive numbers in column 0, no errors, and buttons "ID--". On Table1, setting A to the key of row 0 and posting should produce one error mentioning "PrimaryKey" while `editing()` stays true. Next, a fixed A with E set to 3000000000 should give a second error naming 'E'. Finally, E = -17 should post cleanly, end editing, and change the file's bytes.

That second part checks that key and range validation come from the engine's messages rather than from form-side checks. If it fails, the error reporting or the keep-editing-on-failure behaviour probably needs work elsewhere.